The decimal parser's handling of extreme exponents is not pinned down by any test. Texts such as "1e1000000", an exponent padded with hundreds of leading zeros, or a significant digit preceded by some 250 zeros (or followed by 249 integer digits) must still read correctly. Huge exponents should give infinity or zero with the right sign, leading zeros in the exponent should count for nothing, and the digits' position should shift the exponent before overflow or underflow is decided. Without cases for these, a change to how the exponent is read or limited could quietly turn an overflow into an underflow.

The accepted-decimal suite covers ordinary values and the edges of the double range, such as "1.7976931348623159e308" rounding to infinity. It has nothing for exponents far outside that range, or for texts whose long runs of zeros or digits move the effective exponent by hundreds of places. The behaviour I want to hold is this: exponent digits are read until the magnitude reaches 100000 and are ignored after that. Past the range of doubles, that capped exponent plus the place of the first significant digit decides between overflow and underflow. I still need to check the parsing code to confirm it does exactly this; the tests will say it either way.

The risk is in how far the digits can move the exponent. With 240 zeros after the point, "1e549" is really 1e308 and "1e550" is 1e309, so the shift has to be applied before anything is clamped. A four-digit exponent next to 248 zeros, as in ".000…1e2480", means 1e2231. A limit held at 248 or less would read the longest of these the wrong way, so I build texts that reach that length on both sides. That means 248 zeros after the point and 249 digits before it, with "1000…e-2480", "…e-560" giving 1e-312, and 249 nines giving just under 1e-311.

I add two more parameter sets to the existing AcceptedDecimal fixture rather than a new fixture, since each case is still a text, a locale and an expected double. For the long strings, a small zeros(count) helper keeps hundreds of characters out of the literals and makes the counts readable. I add a short comment beside the trickier cases giving the value they really denote.

The edge cases to cover are these. Negative tiny values give -0.0, as in "-1e-99999". Exponents at and around the cap (99999, 100000, 100001, 999999, 1000000) go upward, and 99999, 100000 and 1000000 also go downward. Leading zeros pad the exponent itself, both positive and negative, including one case with zeros both after the point and in the exponent. An explicit "+" sign appears in one exponent. The comma_point locale is used once, so the comma separator goes through the same path. Precision must survive a long zero prefix, so "0.<200 zeros>123456789e-100" must give 1.23456789e-301. The smallest subnormal, 5e-324, must still come out after 240 leading integer zeros.

The tests should pin the exact double for each case, not just whether it is finite, so that a shift off by one place shows up. The 549/550 pair and the 248/247-zero cases mark where a wrong limit would flip a result.